The update dialog has several flaws. Its unfold button works out whether to unfold or fold by reading its own caption. So with texts of no language it does nothing at all. After a language change or a caption set from elsewhere, it can go the wrong way. The English "Show features a new version >>" caption is ungrammatical. The size line should say KB below 1 MB and MB from 1 MB, or when the byte count is missing. A build carrying an update signing key should show a manifest's details only when that key signed it.

Today the dialog's Button1Click decides between unfolding and folding by what Button1 says. That is why the existing test, captionOfNoLanguageDoesNothing, runs with named texts and finds nothing changed. The caption is "update 10" before the press, and after 22 ticks of Timer2 the geometry and caption are unchanged and the timer is idle. That test pins a shortcoming, not a behaviour worth keeping. The dialog should not depend on a translation matching its own caption. If the caption fails to match, or the language changes while the dialog is unfolded, the next press does the wrong thing or nothing.

I want the dialog to hold the direction as its own state and let the caption merely reflect it. I replace the old test with directionIsTheDialogsOwn. With named texts, a press followed by ticking Timer2 until it stops must reach height 368 and show "update 11". Switching to English and calling language() must give "<< Hide features of the new version", because the dialog knows it is unfolded. Setting the caption by hand to the show text must not change what the next press does: it folds to 216. After folding, the caption reads the English show text. The alternative is to compare against both languages' strings or trim arrows off the caption. That keeps the fragility and still fails for texts of no language, so I do not take it.

The English show text also changes to "Show features of the new version >>", matching the hide text. That needs the language data updated and the English row of unfoldAndFoldTickByTick_data adjusted. The other rows stay as they are.

For the size label I add sizeUnit with three rows, each a manifest with Version 1=33 and named texts. "Size 1=2000" with "Size 2=2" must give Label4 "update 5 2 update 8", the KB unit. Exactly 1048576 bytes with "Size 2=1.00" must give "update 5 1.00 update 9", MB, so the bound is inclusive at 1 MB. A manifest with only "Size 2=1.63" falls back to MB. I still need to check how the dialog currently picks the unit. It probably ignores Size 1, and the fallback row guards the case where that line is absent.

Signing is the other strand. Other tests now exercise a keyed build through a release tool, and the dialog must follow the same rule. In keyedBuildShowsOnlyASignedManifest, a manifest signed by a fresh ReleaseTool key, with that key installed through setUpdateSigningKey, shows Label3 as "update 4 4.0". The same manifest with its Version 2 line altered to 9.9 must show "update 4 ", as if no manifest existed, not the altered version. A qScopeGuard resets the key to empty even when a comparison fails, so later tests are not affected. The release tool's problem() is checked after construction and after producing the manifest, so a missing tool reports clearly instead of failing obscurely.

Because the build may itself carry a key, initTestCase now clears it. That way every other test keeps reading plain, unsigned manifests. The dialog's source also needs to take the key into account where it reads the manifest, probably through the same code the installer plan uses. I include installerplan.h and releasetool.h for the key setter and the tool, and QScopeGuard for the restore.